Converting text between narrow and wide strings always goes through the Windows-1252 transcoder whenever one is configured, even when every character is plain ASCII or Latin-1. This adds needless overhead to the most common conversions. Text whose code points map the same way in both encodings should be converted directly. Text that uses the 0x80–0x9F range must still get the correct Windows-1252 mapping.

Today, CTextTranscoder::ToWide and ToNarrow fall back to the simple per-value copy (ToWideByValue / ToNarrowByValue) only when there is no m_pTranscoder or the input is empty. Every other string, including pure ASCII, goes through the transcoder. Windows-1252 and Latin-1 differ only for bytes 0x80 through 0x9F. Everything below 0x80 and from 0xA0 through 0xFF maps to the same code point. So when no character in the input falls in that window, the by-value copy gives the same result, and the transcoder adds only cost. I want a scan that asks "is every unit in the agreeing range", with one overload taking a string_view and one taking a u16string_view, used in place of the empty() check. Empty input passes the scan trivially, so that case keeps working.

Two edge cases need care. First, narrow chars must be cast to unsigned char before the comparison, or sign extension makes high bytes look negative. Second, in the wide direction, a char16_t above 0xFF has to fail the check so it still reaches the transcoder instead of being truncated by value. Tests should cover four things: ASCII and Latin-1 round trips that give the same results as before, bytes such as 0x80 mapping to their Windows-1252 characters, wide characters above 0xFF, and empty strings.